Two behaviours are wrong today. A rotation overwrites whatever angle a file already carries instead of turning the picture players currently show, so rotating by 90 twice does not give 180. And a transport stream or Matroska file that has to change container is written as QuickTime (.mov) or kept as Matroska, where most players ignore the rotation. The wanted fallback is MP4, so the turned video plays upright nearly everywhere.

The stream-copy tests pin the old behaviour in two places. RotationIsAbsoluteNotAddedToTheInputs rotates a marker clip by 90 and then the result by 180, and expects 180 with the marker in the bottom-right. That is the absolute model. Under the new default, --angle adds to what players show now, so that expectation is false, and the test has to go. Setting an angle outright becomes --absolute, and the CLI tests cover that now, including that 0 with --absolute clears the mark. I drop the test here and don't rewrite it, because the relative case is checked end to end through the CLI with exiftool.

AudioKeepsItsOffsetFromTheVideo rotates a .ts clip that cannot carry a rotation. It currently looks for clip.mov. The container chooser now prefers MP4 when a QuickTime muxer takes all the streams, so the output is clip.mp4. The comment should say MP4 as well. The test still has to check that clip.ts is not written, that two streams remain, and that the audio keeps its offset from the video. The batch-window expectations move the same way: f2 and c.mkv become .mp4. I'll probably also need to look at the remaining tests in this file, such as MatroskaKeepsSubtitlesAndTagsOnlyTheVideo, because a default Matroska input may now come out as MP4 unless keep-Matroska is chosen or MP4 cannot take every stream.